Resampling or rotating a large 24-bit image into a fresh result spends noticeable time on filling the new block with zeros and on page faults while it is written. Rows that the operation overwrites completely should not be cleared first. Results must stay identical, padding bytes included, and this must hold also when the operation is stopped early.

Today GeoNewImage goes through Create, which calloc's the whole block: header, palette and rows. For a 24-bit Resample2 or Rotate2 result every row byte is written afterwards anyway, so clearing the rows first is wasted work. The fresh pages also fault one at a time as they are first touched. I give GeoNewImage a zeroRows argument that defaults to true, and add a protected CreateBlock next to it. Create becomes CreateBlock with true. When zeroRows is false, the block comes from malloc, with a huge-page hint on large blocks on Linux. Only the header and palette part, total minus sizeimage, is memset to zero. Callers that do not pass the argument keep the calloc behaviour.

The risk is any byte left unwritten. That means row padding, and also rows that are skipped when escape stops the loop. So the resample and rotate paths have to write padding themselves. They also have to track which rows were finished and clear the ones that were not; Resample2 probably uses rowDone for that. The tests fill a freed heap block with 0xAA so that it gets reused, then check two things: every padding byte is 0, and when escape stops the operation, every row byte is 0. The widths are chosen to leave one and two bytes of padding.